The simulated drive always answers the disk geometry query (IOCTL_DISK_GET_DRIVE_GEOMETRY_EX) successfully. Some real disks refuse it, and we need a way to make a simulated drive refuse it too. That way we can test how callers cope when disk size can't be read this way.

Today the front end's IoControl handles the geometry query in one of two ways. If the slot has no drive, or the drive is removed, it returns ERROR_NOT_READY. Otherwise it fills a DISK_GEOMETRY_EX from the drive's configured capacitySectors. Nothing in DriveFaults lets a test make this call fail on a present, healthy drive. I'll add a switchable fault to DriveFaults, next to the existing ones such as smartExceeded_ and neverReady_. It gets a setter and a getter, both taking the mutex as the other faults do. Clear() has to reset it so that "everything back to healthy" still holds.

The geometry handler checks the fault after the not-ready check, so a removed drive still reports ERROR_NOT_READY. When the fault is set it returns ERROR_INVALID_FUNCTION, which is what a device that doesn't support the request would say. I'm using a simple on/off flag rather than a one-shot count, because a disk that refuses this query probably refuses it every time. The existing volume test can pin this down: the query succeeds first, then after refusal is switched on, DeviceIoControl fails and GetLastError returns ERROR_INVALID_FUNCTION.